When a run fails, tarvel's hints mislead in three cases. The "-m takes the path without its extension" hint only works when every type name is three letters long, so it misfires or stays silent once a longer name such as srec can be given. A file named .s19 that holds S-records gets told to use -i=s19, which actually reads raw data. And when -l gives an ELF section's address in memory rather than where its bytes load, or points into a section with no bytes in the file, the user only hears that the link address is wrong. Each case should get a hint that names the real cause and the fix.

Today `doubled_extension` takes the full length of `input_path`. It checks for a '.' eight characters from the end and compares three characters after it with each input type's name. That only fits "path.typ.ext" with a three-letter type and a three-letter `input_ext`. The hint built on it also prints `strlen(input_path) - 8` characters. `complete_paths` is about to allow extensions up to `TYPE_NAME_MAX` characters instead of the room for three that the 5 in its `snprintf` gave. Once that happens, a four-letter type like srec shifts every offset. The three-character `strncmp` would also accept any name that merely starts with the same three letters.

I am replacing the boolean with a function that returns a length. It first strips ".ext" from the path, which is safe because `complete_paths` always appends "." plus `input_ext`. For each input type it takes the name's real length k and checks for a '.' at n − k − 1 and the k characters after it. It returns n − k − 1, the length of the -m text the user should have given, or 0 when nothing matches. The guard n > k + 1 keeps at least one character before the dot, so a real match can never return 0 and 0 can mean "no match". The command hint then prints exactly that many characters. This way the offset arithmetic lives in one place instead of being repeated as 8 in two spots.

For the input-type hint, the problem is that the name s19 is already a type that reads raw data. If the extension is s19 and the content looks like S-records, the current hint says "tarvel reads those with -i=…" from a path that would still be wrong. In that one case I want a different hint. It should say -i=s19 reads raw data and point to the same path with a srec extension and -i=srec, or to the CMake TYPE abs. Every other mismatch keeps the existing wording.

The ELF case needs data the failing run doesn't collect. `complete_report` gets extended so that, for ELF input with `link_count` > 0, it looks up whether `link_address_wide` falls in a section. It stores `in_section` and the section's name, load address and whether it is NOBITS into the `LoadReport`. The ELF reader probably needs to parse the section headers and string table for this. It also needs a quiet mode so that reading purely to explain a failure prints no "damaged" message of its own. That support lives in the other files.

In this file, a shared helper produces the hint. For a NOBITS section it says no module lies there, because that memory is zeroed at start. Otherwise it gives the load address and suggests -l at that value. It returns whether it spoke, so callers can fall through. `explain_module_check` tries it after the misfit case and before decoding header words. The `ERR_CRC_NOT_IN_FILE` case uses it and keeps the old "is -l right?" hint as the fallback. One detail still needs a look: the helper always prints `link_address_wide`, while the fallback picks between wide and narrow by `r.wide_link`. I need to confirm the wide value is set whenever `in_section` can be true.

Tests should cover these cases:
- "fw.srec" given as -m with -i=srec, reached as fw.srec.srec, giving -m=fw.
- The three-letter case giving the same result as before.
- A path whose only dot-suffix is too short or isn't a type, giving the generic hint.
- A .s19 file of S-records run with -i=s19, getting the srec/abs hint.
- An ELF file with a section whose memory address differs from its load address, where -l at the memory address gets the suggested -l value.
- -l inside .bss getting the no-bytes hint.
- An address outside every section keeping the old wording.